The spin edit control can end up too narrow to show its largest allowed value, so digits get cut off beside the arrow buttons. It should always be wide enough to show its maximum value comfortably, even when a layout squeezes it.

TSpinEdit derives from QAbstractSpinBox and keeps its own range, with max_ as the upper bound. It does not override sizeHint, so the base class size hint is used. That hint probably does not know about our range, because the value and text handling is custom rather than QSpinBox's. So the width can fall short of the largest number, and layouts are free to shrink the widget even further.

I'll override sizeHint. It takes the base hint and measures QString::number(max_) with one extra digit, using fontMetrics().horizontalAdvance. I add about 40 pixels for the arrows and frame and keep whichever width is larger. I'll return the same value from minimumSizeHint so layouts can't squeeze the widget below it. A style-based size calculation would be more exact, but a fixed margin is simpler. Negative minimums aren't measured, so a wide negative minValue could still clip; that probably needs a look. Both overrides need declaring in the header. A test should check that sizeHint().width() is at least the text width of the maximum value, and that minimumSizeHint() equals sizeHint().